The test sources no longer match the project's formatter style. The `Expected` helper's return initializer and a long `QCOMPARE` in the CLI tests are laid out differently from what the formatter produces. Bring them in line so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

`Expected(const RawDisk&)` builds a `QJsonObject` from a brace list. It has the keys title, boot_option, disk_size, sectors, size_text, used, free, largest_free and files. The list opens on the `return` line and continues at a deep indent. size_text comes from a nested conditional: "80 track (200K)" for 800 sectors, "40 track (100K)" for 400, and otherwise "%1 sectors (%2K)" filled with the sector count and diskSize / 1024. That nested conditional is aligned by hand, which the formatter does not do. The `addReportsFullCatalogueAndNoRoom` test has the same kind of drift: its `QCOMPARE` call is broken across lines differently from the formatter's output.

I am only re-laying out whitespace. I will let the formatter's output decide, because hand-tuning would drift again on the next run. I won't reorder the keys, touch the conditional's logic or change any string literal, so the JSON and the expected error text stay exactly the same. I still need a look at whether other test files drifted the same way. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, is the proof.